Today every image view's drawing is recorded each time it changes and then replayed when the screen composites. That is wasted work for a view that only puts one picture down. An image view should be able to say where it inks without drawing, so the compositor can draw it straight onto the screen. The result must stay pixel-identical to a full render, including for pictures that are scaled or that fall across pixel edges.

The layer delegate interface is gaining a way to tell ink without drawing, drawingInk, and a check, drawsStraightOnto, for whether drawing straight onto given screen pixels matches the replayed recording. UIImageView::drawRect only calls drawImage with imageRect() for the current image, or for the highlighted image when it is highlighted and has one. So it can report imageRect() as its ink. The ink is null when the image or the rect has no area, which is exactly where drawImage draws nothing. I return true only when that ink lies inside bounds() or is null, so the layer falls back to recording whenever the picture would reach past the view. A subclass may override drawRect, so I refuse when typeid differs from UIImageView. That way a subclass's drawing is recorded as before.

For drawsStraightOnto, a picture blends a level apart from its replayed recording when it is scaled or not on whole pixels. I therefore accept only non-null device pixels whose size equals the image size times its scale. Tests should compare the ink an image view tells with the ink a recording of its drawing measures. They should also check that compositing scaled and fractional placements still shows no difference from a full render.